Fetching large HTTP replies through CPJ_HTTPClient is slow under Wine, where every socket call is expensive. Reading a body costs a readiness wait plus a receive for every block, and blocks are small, so a long streaming body makes a great many calls. Sending a request also makes one send per header line. I want bodies and requests to go through with far fewer socket calls. Limits must hold exactly as now: line splitting and flushing, the maximum reply size, the deadline, cancellation, and how resets and timeouts are reported.

Today ReadBody loops on WaitFor(Readiness::Readable, m_lineWaitMs) and only then calls recv for up to kBodyBlockBytes, 64 KiB. A body that is already arriving still pays for a select-style wait on every block. Under Wine that doubles the cost of each block, and the small block size multiplies the count. A larger buffer alone still leaves two calls per block. The real fix is to receive first and wait only when nothing has come.

So I switch the socket to non-blocking at the start of ReadBody with SetNonBlocking(1). If that fails I return kIncomplete. Then I call recv directly and fall back to WaitFor only on SOCKET_ERROR with WSAEWOULDBLOCK. The wait outcomes keep their old meanings. Ready loops back to recv. TimedOut with a pending partial line flushes it into m_bodyLines and keeps going. TimedOut with nothing pending ends the body normally. Interrupted gives kOverBound, and Failed gives kIncomplete, which matches the old path where a failed wait turned into got = -1. Leaving the socket non-blocking is acceptable because the connection closes after the body anyway. I also raise kBodyBlockBytes to 256 KiB, since under Wine each extra call costs more than splitting a bigger block does. The want clamp to the remaining content length still applies, and the max-size check and the Feed failure both still yield kOverBound; I just merge them into one condition.

The catch is the deadline. WaitFor used to be the only place the deadline was checked, and it runs before looking at the socket. With recv-first, a peer that never stops sending would never reach WaitFor. So I add IsPastDeadlineOrCancelled to CPJ_WSClient. It reports the cancel flag or a passed m_deadlineTick and marks m_interrupted. I check it at the top of every loop iteration, and WaitFor uses it too, so cancellation is now also caught there before the socket. SendRequest gets the same treatment: I build the request line, headers and Host into one string and make a single Send. Host is still removed from m_requestHeaders afterwards.

Tests, with a mocked SocketCalls, should pin down four things. A streamed body should take one recv per block with no wait between blocks. A would-block should lead to exactly one wait and then continue. Endless data or a set cancel flag should end with kOverBound and the interrupted flag set. A partial line should be flushed on timeout, and a reset should give kIncomplete. For SendRequest, a test should check that one send carries the full request and that a second request does not repeat the first Host header.